The main-component tests clear only the access token between runs. A name, email, token, expiry or refresh token left in the settings can carry a sign-in from one test into the next. Every app test fixture should start and end with no sign-in at all, and clear it the same way.

Today the application test fixture clears sign-in with its own static clearAccount, which walks a local accountKeys array over the Settings properties and resets AccessToken. The main-component fixture only calls AccessToken::set with an empty value. That leaves firstName, lastName, email, token, expiresAt and refreshToken in the settings file. A new main-component test signs a user in with loginWithToken, so those stored keys could leak into later tests. I'll move the clearing into the shared app test support as forgetSignIn, declared in its header next to setAdvancedFeatures. It removes the same six keys and resets AccessToken. Both fixtures then call it in SetUp and TearDown. Sharing one helper avoids copying the key list into a second fixture and keeping two copies in step.

The include of AccessToken moves into the support file. The fixture files no longer need it, unless something else there still uses AccessToken, which I need to check. For testing, the signed-in and signed-out cases of the empty-list button test should each behave the same no matter which test ran before.